The market test file opens `gui::market` with a using-directive that only resolves because `tc` is opened just above it, and it still writes `executedDaySearch` fully qualified. Make the directive name the namespace unambiguously from `tc`, and drop the redundant qualification.

Right now the test does `using namespace tc;` and then `using namespace gui::market;`. The second line only resolves `gui` through the earlier tc directive. If a top-level `gui` namespace ever appears somewhere in the includes, that lookup could become ambiguous or bind to the wrong namespace. Writing `tc::gui::market` ties it to exactly the namespace I mean, whatever else is visible.

Once the directive is reliable, the `gui::market::` prefixes on `executedDaySearch` inside `ExecutedSearch.TheWholeChosenDay` are just noise, so I call it unqualified like the rest of the file. Nothing about the test's meaning changes. It still checks that 2024-02-29 spans 000000 to 235959 and that 2023-02-29 and month 13 give no search. Other tests in the file probably use the directive the same way and may deserve the same check. The pass criterion is that it compiles and behaves identically.